Today the report is assembled from several sources. The engine reads the print database for the result texts and is handed the file name, the warnings and the calculation trail as separate named values. The print record and the printed report can therefore fall out of step. The report should be built from one value, taken once from the results view after each calculation. That same value should write the print record and fill the report, so print, preview and PDF always agree.

Right now `prepare()` runs the calculation, calls `writePrintRecord()` (which uses the view's shown texts), and returns a bool. `runEngine` then separately pushes "file", "warnings" and the rich "trace" into the engine, reading the trace checkbox itself. The engine is constructed with a print database path and presumably reads the "totals" record from it. So there are two routes into the report: the database for the table and the notes, and loose named values for everything else. Any of them can drift, and the printer code has to know about trace HTML. I want the results view to produce one report value holding the table, the notes, the file name, the warnings, the equipment size and the trail when ticked. `prepare()` should return it as an optional, so failure is nothing after a warning. The same value goes to `writePrintRecord(data)` and to the engine's setData.

I'm folding prepare and run into one `print(destination, pdfPath)` so that each command is a single call. PreviewReport still returns early when the printer set-up is cancelled. The engine header, the results view and the report printer implementation all change with this. Tests should pin down a few things. A calculation failure or a print-record write failure must warn once and never reach the engine. The engine must receive exactly the value the print record was written from. The trail must appear only when the box is ticked.